The side view of a pile foundation shows the piles and soil layers, but it leaves out the pile cap that sits over the pile heads. The drawing should show the cap at its real width for the chosen plane and at a sensible thickness. The mouse readout should name the horizontal axis as X or Y to match the plane.

Today the geometry class keeps Outlines, the total length T, the code and a NoPiles flag. It has no notion of a cap. ReadOut takes just x and depth, so its caption cannot say which horizontal axis the position runs along. I want to add a cap outline that runs from the cap's top down to depth 0, and build it only for the pile code. Its width is 2·Radius for a circular cap. Otherwise it is LengthX in the XZ plane and WidthY in the YZ plane. For thickness, I use the summed layer thicknesses of the pile-cap side soil. When that sum is below a tiny threshold, the cap rests on the surface and I use a drawing thickness of 0.15 times WidthY, or times the radius for a circular cap. I make the thickness a static function so the dialog can probably reuse it, for example to offset the side-soil labels.

If the width or the thickness is not positive, no cap is built, and a HasCap flag records that. Build has to reset both the cap and the flag. ReadOut gains a plane parameter that defaults to XZ, so existing callers keep working. Tests should cover an embedded cap in each plane and a cap resting on the surface, both rectangular and circular. They should check the corner points and HasCap.